The Win32 replay tool can stall on a key that closes the window it was sent to, such as one that dismisses a dialog. The key-up then goes to no window, and the replay waits until its timeout and exits with "the keys never came". Such keys should count as done so scripted replays can close boxes.

For each key the replay sends the xdotool stroke to GetActiveWindow(). It then pumps messages until a WM_KEYUP or WM_SYSKEYUP with the matching virtualKey(x) arrives, or the main window is gone, or the game has ended. If the 20-second timer fires first, it prints an error and exits. When the key-down closes the active window, for example a message box, the key-up is delivered where no window hears it. The loop never sees a release and fails.

I will remember the window the key was sent to. I will also note whether the message is a key-down for the same virtual key. After preTranslate and DispatchMessageW have run, if the active window is no longer that target, I treat the key as released. The check has to come after dispatch, because dispatching is what closes the window. This is narrower than treating every key-down as a release, which would let repeated keys run ahead of the UI while the window stays open. A test should replay a key that dismisses a dialog and check that the next key goes on to the main window without a timeout.